Rotating a whole bitmap by a right angle should work even when the plot filters are not registered, for example in code that runs before registration or after it is torn down. The result must be exact: width and height swap, and every pixel lands where a counter-clockwise turn puts it. Nothing needs to be looked up by name.

Rotation is a plot filter, so reaching it probably means going through the filter registry. Code that only wants to turn a bitmap then depends on registration having happened. I want RotateBitmap(b, 90) to be a plain call that turns the entire bitmap in place. The existing rotate filter, with its rectangle and properties, should stay as it is. Whether that filter should share the same core still needs a look.

The test pins this down. It calls UnregisterPlotFilters first and rotates a 3 by 2 grey bitmap whose six values are all distinct, so a transpose or a mirror instead of a turn would show. It then checks that the size becomes 2 by 3 and that the pixels read c f / b e / a d. RegisterPlotFilters runs before the ASSERTs, so a failing check cannot leave the registry empty for later tests.